Two tests in this suite are longer than what they check. The error-message test spells out its fifteen code-to-text pairs one per line. The identity test repeats the same "zemGetVersion2 must refuse and return -1" assertion four times, changing only the buffer and size. I want both written more compactly, in line with the tidying of the neighbouring test files, so a reader sees the cases at a glance. Coverage, expected texts and failure diagnostics must stay exactly as they are, and the formatter must not undo the layout.

The error-message test builds a table of std::pair<int, const char*> covering codes 1000 through 1014. Each entry gives the exact text zemGetErrorMessageFromErrorCode must return, including quirks such as the stray space in "ERR_FILE_OPEN , 1001". A loop then checks every entry, and a second loop checks that 0, -1, 999, 1015, 2000 and 2002 give "unknown error code". The logic is already compact. Only the table's layout, one pair per line with a trailing comma, makes the test tall.

I'll pack several pairs onto each line and drop the trailing comma. The formatter would probably reflow a hand-packed table, so I'll wrap it in clang-format off and on comments to keep the grouping stable. I could instead let the formatter bin-pack it. But the strings vary a lot in length, and turning formatting off for one short block is the least surprising option. The strings themselves must not change by a single character: the test compares them with EXPECT_STREQ, so any edit would quietly redefine the expected contract. I'll keep the loops over the table and over the unknown codes exactly as they are.

In the identity test, four separate EXPECT_EQ calls check that zemGetVersion2 returns -1 in four cases. The cases are a 20-byte limit on the 32-byte buffer, a null destination with size 32, a size of 0 and a size of -5. I'll turn them into one range-for over a braced list of pairs. The first element is std::pair{buffer, 20}, which deduces std::pair<char*, int> because the array decays. The remaining entries, including nullptr, then convert to that type. I'll stream size into the failure message. The sizes 20, 32, 0 and -5 are all different, so a failure still identifies the case, just as the separate line numbers did before.

The order of the calls matters less than it looks. Each case is expected to fail without writing, and the later copyText and build-version checks reuse buffer. Keeping the same four cases in the same order preserves whatever state those later assertions depend on. The zemGetDLLid2 and zemGetBuildVersion2 checks that follow stay separate, because they exercise different functions.

No production code changes. What the tests pin down stays the same: every known code maps to its exact text, neighbouring and far-off codes are unknown, and zemGetVersion2 returns -1 for a too-small limit, a null destination, a zero size and a negative size. I'll rebuild and run the suite to confirm the compact forms compile as intended and that the same assertions run. The pair deduction in the loop is the part most likely to trip a compiler.